Compacting a data file and restoring one from a backup currently run for anyone, including a user who may only read or when nobody is logged in. These rewrite or replace whole files. They should be refused unless the caller has the right to change data: compacting needs write permission, and restoring needs an administrator who may write.

The header comments for compact and restore describe the mechanics but set no condition on who runs them. compact goes through the work file after clearWorkFile. restore inflates the backup beside the target, checks it, keeps the old file as `target` + ".old" and renames the new one over it. Nothing in those comments ties the operations to the logged-in user. The repair in DataRepair has the same reach and is getting the same rule: only an administrator who may write repairs, whoever calls it. Compaction only rewrites the same data, so a user who may write should be allowed it. A user who may only read, or no user at all, should be refused. Restore replaces the file's contents, so it gets repair's stricter rule.

I am putting the check inside compact and restore themselves, not in the menu actions that call them. That way no future caller can skip it, which is what "whoever calls it" means. A refused restore should change nothing: the target, its damaged mark and the absence of a ".old" file all stay as they were. That matches the existing rule for a refused backup. Tests should cover these cases:
- a read-only user compacting
- nobody logged in compacting
- a writing non-administrator restoring
- an administrator without write rights restoring

Each must return an error and leave the files untouched. A writing administrator should still succeed. The call sites probably need a look so they show the refusal properly.